The fake port used by the topology tests keeps only the event set, id and node of each raised event. It drops whether the event is a pin event, which pin, and whether it is a node event. Tests therefore cannot check that a jack or pin change is raised against the right pin rather than a node. The fake should keep those values so tests can assert them.

Today FakePort::GenerateEventList takes the full IPortEvents signature but leaves the pin-event flag, pin id and node-event flag unnamed. It pushes only set, id and node into RaisedEvent. A miniport that raises an event with the wrong pin, or flags a node event as a pin event, passes every test as long as set, id and node match. I want the new filter tests, which pin down the pin and node tables, to be able to assert the whole call.

The fix is to add pinEvent, pinId and nodeEvent to RaisedEvent and name the parameters so they get stored. I convert the BOOLs to bool with != FALSE so comparisons in tests are plain true or false, whatever nonzero value the caller passes. The new fields go after node, so existing brace-initialised RaisedEvent values and existing reads of set, id and node stay valid. Tests should then check all three new fields on raised events.